Rebuilding the folder tree's rows with updateViewCompletely still makes the shown bookmark list load one extra time. The selection the rebuild makes fires its delayed update afterwards. The rebuild should refresh the shown list exactly once, with no extra load after the selection delay, because each load empties and refills the list.

In FoldersController::updateView, when no search is active, the code calls updateSelection directly and then ViewUpdater::updateBookmarks. Selecting the row earlier in updateView probably also queues a perform request that runs the selection update again once the selection delay expires. So after the rebuild has already refreshed the list, that deferred request loads it a further time: one more empty-and-fill, which adds two more list notifications. Since updateSelection has just run synchronously, the cleanest fix is to cancel this object's pending perform requests right after that call, with fnd::RunLoop::cancelPreviousPerformRequests(this). Another option is to stop the row selection from scheduling anything, but that would change behaviour for user-driven selections. One thing still needs checking: cancelling every pending request for this object must not drop some unrelated delayed work that updateView relies on.

The test RebuildingTheRowsLoadsTheShownListOnce needs to pin this down. Right now it stops counting as soon as updateViewCompletely returns, so a deferred reload would go unnoticed. It should spin the run loop past the selection delay (0.4 seconds) before removing the observer, and still expect exactly three refreshes. Its comment should also record that the delayed update used to push the count to seven.